Every call the web-API client makes (log-in, the account facts, the upload servers, pick-code look-ups) is one blocking HTTP request with no upper bound. A server that accepts the connection and then never answers holds the calling thread forever. Because of this, the desktop program's log-in and upload-server threads cannot be destroyed, and neither can a pick-code resolver. ravix-get cannot be stopped with Ctrl-C during a look-up either. Each call should end on its own after a bounded time, and its owner should be able to stop it early, so nothing hangs on a silent server.

Today each method of TNimboDiskOrder (Login, GetUserInfo, GetFtpConfig, GetPickCodeInfo, and the ReadUserInfo and ReadFtpConfig readers) sends one request on the calling thread and waits however long the server takes. The transport tests already check the failures that show up at once: a refused connection, TLS sent to a plain port. Nobody checks a peer that completes the TCP handshake and then says nothing. With that peer the request never returns. Any thread that owns such a call is stuck, and so is whoever waits to join that thread. That covers the login thread, the get-server thread, the resolver, and ravix-get's main path.

The cause has two parts: no time limit, and no way for the caller to say "give up". I want both. A connect time-out plus a total time-out, with defaults of kWebApiConnectTimeout and kWebApiTotalTimeout and a SetTimeouts override, so a silent server releases the caller on its own. And a `const std::atomic<bool>&` stop parameter on every call, defaulting to kNeverStop, so existing call sites still compile. A stopped call returns empty and sets LastError to kWebApiStoppedText. That way tests, and probably callers, can tell a stop apart from a time-out. A time-out alone would not help the owners: the user pressing Ctrl-C, or a thread being destroyed, should not have to wait out a full minute. The stop flag alone would leave callers that never stop at risk of hanging. So both are needed.

The callers have to pass their own flags through. The pick-code lookup hook that TResolveUrl and TTaskManager hold gains the stop argument, so both this test fixture's PickCodeLookup lambda and the resolver owner in the new test now take `(code, info, stop)` and forward the flag to GetPickCodeInfo. TLoginThread and TGetServerThread should hand their termination flag to Login and ReadFtpConfig, so that destroying them returns promptly. ravix-get needs its SIGINT handling wired to the flag its look-up uses, so that an interrupted look-up exits with 130. I still need to check how each of those threads signals termination today.

For tests I need a helper server that accepts a connection and stays silent, TSilentTcpServer, with Url() and WaitForConnection(). I also want a table of the four calls as callers make them, with each entry reporting whether an answer came. For "upload servers" that means ReadFtpConfig's result is not TFtpConfigResult::NoAnswer. For "pick code" it means the call returned true or info.Message was filled.

The first test sets the time-outs to 10s and 1s and runs each call against the silent server. The call must finish well inside a 60-second guard, report no answer, and leave "Timeout" in LastError. The second test sets a one-hour total so only the stop flag can end the call. It waits for the connection, sets the flag, and expects the call to return within 30 seconds with exactly kWebApiStoppedText. The third test builds each owner (login thread, get-server thread, started resolver) against the silent server, waits until it has connected, and releases it from another thread. The release must finish within 30 seconds. Releasing asynchronously means a hang records a failure, but the suite still freezes, since the future that std::async returns waits for the release when destroyed.

One edge case to watch: the stop check must also apply during the connect phase and during TLS setup, not only while waiting for the response. Otherwise a flag set early could be missed. Another: a single shared TNimboDiskOrder serves all three owners in sequence, so LastError and the cookie store must cope with calls that end abruptly.